The clause-learning engine spends too much time in its hot paths on larger puzzles. Every watch entry carries four fields, so watch lists are bulky and propagation touches more memory than it needs to. Learnt-clause minimization keeps re-walking the same reason chains: when a literal's check fails, everything it explored is forgotten. The per-area reachability check walks every cell of an area even when all the cells that could still belong to it have already been reached, and the black-connectivity pass reruns when nothing relevant has changed. I want these paths leaner, with identical search results.

Today a watch holds the clause index, the start of its literals in `store_`, the blocker, and a binary flag. Propagation needs the start to reach the literals and the index only to give `enqueue` a reason. I can drop both by writing each clause's index into the store just before its size. A long clause's watch then keeps only its start, and `store_[start - 2]` (or `L[-2]` during propagation) recovers the index. A binary clause never looks at its literals, so its watch can encode the index directly as `-1 - cref`. A negative ref then marks a clause as binary, and the flag goes away.

This has consequences in a few places. `newClause` pushes the index before the size. `reduce` counts two header words per deleted clause in `garbage_` instead of one. Its filter that drops deleted watches has to decode both kinds of ref. `compact` has to copy the index into the new store. Watches can no longer be refreshed from `clauses_[w.clause].start` afterwards, because they no longer carry the clause. So I remap each non-negative ref through `moved[store_[ref - 2]]`, and that must happen before `store_` is replaced by the compacted copy while the old headers are still readable. Binary refs need no remapping. Whether the free-list reuse in `newClause` leaves stale headers anywhere still needs a look.

`redundant` currently works off an explicit literal stack. It marks each intermediate literal seen on push, and on the first failure it unmarks everything it added in that call. The next literal that shares a failing sub-chain walks it all over again. I'll turn it into a real depth-first walk where each path step keeps its remaining reason literals. A variable is marked 1 only when all of its reasons are exhausted, which is post-order. On failure, every variable on the path except the root is marked 2 and appended to `analyzed_`. Later calls then stop at 1 as redundant and at 2 as failing. The root is never marked, because its status belongs to the caller. The reason graph is acyclic, so deferring the mark until a node is finished cannot loop. I still need to check the callers. Anything that tests `seen_` as a plain truth value to mean "in the learnt clause" would now also catch the 2s. The reset over `analyzed_` has to clear both values.

For areas I'll keep, alongside `trueCount_`, a count of each area's x variables that are not false. It starts at the number of the area's x variables, drops when an x is set false in `enqueue`, and rises again in `backtrack`. `reachArea` can then stop scanning once the number of reached cells equals that count, since there is nothing left to cut. In `backtrack`, the cached black-connectivity position has to be dropped when the trail is cut below it. Otherwise the shortcut in `connectBlack` would resume from a stale trail position.

I'm not going with the alternative of keeping a side table from start to clause. The header word costs one literal per clause and keeps the lookup local to the literals already being read.

Tests should pin down that the solved outcome on existing puzzles is unchanged across many reduce/compact cycles. They should cover a binary learnt clause used as a propagation reason and check that minimized learnt clauses stay valid implicates. They should also assert that the not-false counts equal a fresh recount after backtracks.